NTFS volumes cannot be scanned in Advanced mode today; only Standard and Deep are offered. After a reformat, the current MFT may not be the one holding the lost files, and records left past its end by an earlier, larger MFT are never reached. Advanced mode should find and recover these.

Today scan() resets its probe flags, reads the boot sector, and then either runs scanForMft(true) for Deep or locateMft() for everything else, before enumerateMft() and parseAllRecords(). Advanced has no branch of its own, so it would silently behave like Standard. That is probably why the parser table limits ntfs to Standard and Deep, and that limit has to open up to all modes. Advanced needs two things. It has to locate the MFT from a candidate the user picked, or the best one when none was picked, instead of trusting the boot sector. It also has to pick up records that sit after the chosen MFT's end and belong to an earlier file system.

I'll add an Advanced branch that clears stopRequested first. The candidate count page may have left it set. Then it calls advancedLocate(). After enumeration, and before parsing, extendPastMft() runs. previousRecords_ and chosenClusterSize_ must be reset at each scan so a rescan starts clean. Tests should pin down several cases. A reformatted volume should show the old records listed as deleted, and recordsPastMft() should count them. Standard and Deep results should stay the same. A stop during the candidate search should not leave the next scan stopped.